Showing a very large read-only response, such as a multi-megabyte JSON body once pretty-printed, freezes the window. The whole text goes into the code view's document on the UI thread, and so does the teardown of the previous document. I want the heavy part done on a worker thread: build the document there and let the view take it over in one short step. Line counts, block packing, colouring and scroll position must match what setText gives. An editable view should keep working as it does now, and a stale or orphaned build must never show up.

Today a long read-only text reaches the screen through load(). It packs the lines with a local packLines(), so every kLinesPerBlock-th line break stays a paragraph break and the rest become line separators. It then inserts the text into the editor's document. setPackedLineCounts() walks every block and sets its line count from the number of LineSeparator characters in it plus one. All of this runs on the UI thread, and so does deleting whatever document was shown before. For tens of megabytes, that is the pause.

A QTextDocument can be built on another thread and moved to the UI thread. So a worker can build a document already packed, laid out with the view's font, text option and margin, and the view can take it over. That needs a way for the view to report its layout, which I'll call documentFormat(). It also needs a showDocument() that swaps the editor's document. packLines() and readsBackAsIs() must run on the worker too, so they move out of this file's anonymous namespace into a shared packed-text module. packLines() now takes the lines-per-block count as a parameter, since the constant belongs to CodeView. Splitting load() into slices would also shorten the pauses, but the text would still take many turns to arrive, and the old document's deletion would remain one long pause.

Counting separators per block is wrong for a text that has line separators of its own: those are not line breaks that packing made. When readsBackAsIs() fails, load() keeps an explicit per-block line count, packedBlockLines_, produced by a shared countBlockLines(). The worker-built document carries the same vector. setPackedLineCounts() then delegates to a shared helper that takes the vector and kLinesPerBlock, so both paths set the counts the same way. It still emits documentSizeChanged afterwards, because the plain-text layout otherwise treats each unlaid block as a single line and the scroll bar would be too short.

The swap has ordering hazards. The highlighter is bound to a document, so the view must be able to rebuild it. That means storing grammar_ and folding construction into attachHighlighter(), which passes -1 so nothing is coloured until the window is known. followEdit hangs off the editor's SoftBreakMap, so I disconnect it before setDocument and reconnect after. The editor deletes only a document it created, so I detach the old document's parent, parent the new one to the view, and delete the old one myself once the editor has let go. setDocument must run with programmatic_ set, so the change is not mistaken for user editing. Any pending load or slice timers stop and slicedText_ is cleared, so a half-finished earlier load cannot append into the new document. keepScroll_ is captured only if no restore is already pending. The text_, textInDocument_ and packed_ state comes from the document. textStale_ and textMirrored_ reset. finishLoad() then handles scrolling and colouring.

A null document, or an editable view, falls back to setText() on the document's text, because editing needs one block per line in a document the view builds itself. The caller, probably the response widget, must drop a build finished for an older response or for a view that has since closed, and delete it unseen.

Tests should cover several cases. A newer response wins over an older one whose document finished first. Closing a view while its build is pending must neither crash nor leak into the next view. A sequence of huge, then small, then huge again must show the exact pretty text each time, with the document's lineCount equal to the text's line count, at most lines / kLinesPerBlock + 1 blocks, and colouring after scrolling to the middle. A benchmark should time the longest UI-thread pause while a built 18-million-character JSON document is shown, alternating two texts so each round replaces a real document.